Passwords set before the length limit on new passwords existed are stored as hashes made with the whole password as the key, however long it was. Only the password unit tests can make such hashes today. The login screen and the administrator password change in settings need tests that store a 300- or 10,000-character password in the old form. Those tests must show the password still logs in, that near misses are refused, and that it can be changed. Every test should make these hashes the same independent way, not through the code under test.

The password test file has its own helper, SystemDerived, which builds an old-style hash with the operating system's derivation. It opens the BCrypt SHA-256 HMAC provider, converts the password to UTF-8 with WideCharToMultiByte, runs BCryptDeriveKeyPBKDF2 for a 32-byte result, and formats the result as "pbkdf2-sha256$" plus the iteration count, the salt in hex and the hash in hex. The test that checks passwords of any length verifies against it. Because of that helper the file also includes windows.h and bcrypt.h.

Now the login and settings tests need the same thing. The login test used to store HashPassword of a password exactly kMaxPasswordLength long. That only covers passwords the program would accept today. To test older passwords of 300 and 10,000 characters, those tests must store hashes the program made before the limit. HashPassword is probably the wrong tool for that: it is the code under test, and it may refuse or cut such lengths. Copying the BCrypt helper into each test file would give three copies that could drift apart.

So I am moving the helper into a shared test header under core/testing, next to WindowTesting.h, as WholeKeyHash in tavrin::core::test. It keeps the same arguments (password, salt, iterations) and the same output format, so IsPasswordHash still accepts what it makes. This file then uses WholeKeyHash through a using-declaration and no longer needs the Windows includes. Using the system's derivation, not anything in Password.h, keeps the reference independent. A match therefore shows that VerifyPassword handles the whole key the way stored hashes were made. I keep std::string included because the salt is still a narrow string.

The cases that matter are lengths around HMAC's 64-byte block. A key longer than the block is hashed first, not used as it is. Lengths are counted in UTF-8 bytes, not characters, so multibyte text reaches the block sooner. The existing loop already covers these, and passing pw.substr(1) must still give Wrong. In the login tests the near misses are just as important: one character short, one character changed in the middle, one character extra, and the wrong account's password. Each of these must be refused, and only the exact password may get in.

What should stay unchanged here is the meaning of the any-length test: hashes made the old way verify, and a shortened password does not. The settings tests also drop the case that refused an overlong old password, since an old password of any length must now be checked and accepted when it matches. A shared launcher stub now returns a DWORD, and I still need to check whether other callers of SetLauncher need the same change.